Tests that print the presets tables still drive the printer dialog through a hook of the presets printing code. Other windows' tests answer their printer dialogs in other ways. The printer dialog should be answered like every other shell dialog: queued ahead to a PDF file or to Cancel, and cleared with the rest. That gives tests one consistent way to script dialogs and print unattended.

Today choosePrinter in the presets printed-table code keeps its own static queue of answers. If an answer is queued, it sends the job to that PDF file or returns nullptr for Cancel. Otherwise it runs a QPrintDialog itself. The presets::printing namespace exposes answerNextPrinter and clear for tests. The shell dialogs module already scripts messages, inputs, files and name boxes. It honours its unattended flag and program ending, and its clear() empties everything. The printer queue sits outside all that. So an unattended run could still pop up a real print dialog, and a test's clear misses queued printer answers.

I am moving the queue into the dialogs Script and adding showPrinterDialog and answerNextPrinter there. showPrinterDialog returns false when the program is ending, when the queued answer is Cancel, or when nothing is queued and the run is unattended. The dialog is not recorded among those shown, so the shownMessages and shown checks stay empty. choosePrinter then only calls showPrinterDialog. This test file switches to shell::dialogs::answerNextPrinter and includes dialogs.h. Other tests drop their own printing hooks too.